A layer's or assembly's solar spectrum, when its file contents are wanted, is now kept as a vector of separate strings: one header line plus one string per grid point. That costs an allocation per line. It also leaves the caller to join the lines and add CR LF endings before writing Energy_k.out or Final_Energy_Lamivex.out. The wanted outcome is that the spectrum carries its file text ready to write, with every line ended by CR LF. The numbers and columns must stay as they are.

Today ResampleLayer, when withLines is set, reserves kSolarPoints + 1 strings, pushes EnergySpectrumHeader() and then passes &spectrum.lines to AsSpectrumLine. That function builds a fresh std::string per record, appends each formatted field with zone padding, and pushes the finished line. CalculateAssembly repeats the same pattern. So every grid point allocates a line, and the writer still has to join the lines. I will replace GridSpectrum::lines with a single text string. A shared StartSpectrumText will reserve room for the whole file and write the header plus CR LF. It replaces the header setup that both callers duplicate. AsSpectrumLine will then append straight into that text.

The tricky part is AppendZoned. It works out zone columns from line.size(), which breaks once the line sits at the end of a larger buffer. I will give it a lineStart offset and measure the column relative to it, keeping a wrapper with offset 0 for its other callers. AsSpectrumLine records lineStart before the first field, so the first field gets no leading padding. The parameters get renamed to withText and withFileText in the headers and in CalculateStack. Whatever writes the files from lines will probably need a look too. A test should check that the text is byte-for-byte the joined header and data lines with CR LF endings, including column alignment on later lines. It should also check that the records are unchanged when no text is asked for.